The layout editor keeps only one level of undo. Each command overwrites a single saved copy with a kind code, so a user can step back once and never forward. The modified flag is set by hand in each command, so it can stay set after the records have returned to their saved state. I want a real undo/redo history in which each command is one step and consecutive appends count as one. The document should count as modified exactly when its records differ from the state at load or last save. The test probe and the document snapshot it builds must follow this model.

Today the probe reads the document's single-level journal directly: UndoKind, UndoRepeat and UndoControls, plus the working tables of the DRO sort (DROCount, DROSlots, DROKeys) and TypeCounts. It can also call RecordUndo and the member SortDROKeys. DocumentState snapshots the records, the trailer, the file name and the screen index, along with the undo kind code, the repeat count and the raw Dirty flag. Tests compare these snapshots to show that a failed load or save leaves the document untouched. The document now keeps a History object in place of the journal. The DRO tables become locals in SortDROs, SortDROKeys becomes a free function, the UndoKindCode enum goes away, and IsDirty() is derived from whether the history is at its saved point. About half the accessors in the probe therefore point at something that no longer exists.

The snapshot still has to show whether the undoable state moved. I will compare the texts the document offers for undo and redo, UndoText() and RedoText(), together with IsDirty(), rather than any internal code. The texts are what the user sees, and an equal snapshot then means the history looks the same from outside. They can miss a step whose text matches its neighbour, for example a second append that only grows the open run. For that case I add HistoryState, taken from History.StateNow(), which changes with every step taken, undone or redone. I keep UndoRepeat, now read from the Repeat of the step that NextUndo() returns, with 0 when there is nothing to undo.

RecordUndo goes from the probe, since steps are now recorded through the History object. The probe's SortDROKeys goes too, because the function is free now; tests that need it can call it directly. ApplyScreenMap now takes a RecordChangeBuilder. The probe builds one over Controls, applies the map and takes the result without committing it. That lets a test renumber records outside the history, assuming the builder writes into Controls as it goes, which is what SortDROs seems to rely on. Tests that used TypeCounts or the DRO tables need a look; they probably have to check the records instead.

The tests should pin down several things. A failed load or save leaves State unchanged. An undo followed by a redo restores the same State. Undoing back to the saved point clears the modified state. Sorting a group that is already in order leaves HistoryState and the modified state unchanged. Consecutive appends form one step whose UndoRepeat equals the number of controls appended.